The data display has no on-chart controls for navigating a plot. Users want a small tool bar drawn over the chart for zooming and panning. When it is set to auto-hide, it should appear when the mouse enters the display and disappear when the mouse leaves. Left-clicks on the tool bar should act on the tool bar and not reach the views underneath. The tool bar must never show up in printed output. Its settings, the zooming options and the navigation mode should be published as properties ("ToolBar", "Zooming", "NavigateMode") so they can be set from saved layouts and scripts.

Today `TSLDataDisplay::MouseMove` records `mouse_in_` and `mouse_pos_` and passes the event to a copy of `views_`. `MouseDown` hands the click to the views, and `MouseLeave` clears `mouse_in_` and notifies the views. `PaintToCanvasRgn` fills the background, draws the views, resets the clip and, when `FShowFocus` and `HasFocus()` are both true, draws a focus rectangle. There is nothing that draws or hit-tests a tool bar, and `Publish` stops at `RefreshInterval` and `ShowFocus`.

Painting is the core of this. I draw the tool bar in `PaintToCanvasRgn` after `canvas.ResetClipRect()`, so the update region does not clip it, and after `DrawViews`, so it sits on top of the views. I skip it when `printing` is true. For auto-hide, I invalidate only when `mouse_in_` actually changes: on the first move while `!mouse_in_`, and on leave while `mouse_in_`. A plain `Invalidate()` on every move would repaint the whole plot constantly. I also call `FToolBar.MouseMoved()` on every move, probably to keep a hide timer or hover state current. In `MouseDown` the tool bar gets the first look at left-button clicks, and if it takes the click I return before the views see it. Other buttons go to the views as before. I also make `PaintWindow` return early when `printing_` is set. I expect this stops a screen repaint from touching the back buffer or view state while a print render is in progress, but I need to check where `printing_` is set and cleared.

Outside this file, the header needs `FToolBar`, `FZooming`, `printing_`, `ToolBarMouseDown` and the `NavigateMode` accessor and setter. Publishing `Zooming` and `ToolBar` as objects means nested property paths like "ToolBar.Something" will be resolved through `FindEntry`. That function assumes a dot always means a nested object. I change it to first try the whole path as a value entry, since some value entries carry dotted names such as "AxisLabel.Text", and only then split at the dot.

Tests should check that the first mouse move into an auto-hide display triggers one invalidate and later moves do not, and that leaving triggers one invalidate. A left-click the tool bar takes must never reach the views, while right-clicks still pass through. Printed output must not contain the tool bar. Property paths into both `ToolBar` and `Zooming` should round-trip, and a dotted value name should still resolve as a value.